The check page has no test showing that it judges a unit the same way over a network port (tcp:// through a serial device server) as it does over the simulator's pty. The CLI tests already cover checks through a device server. But the socat bridge and the free-port picker they use exist only inside the CLI test file, so the page tests cannot use them. I want the page covered for network ports, with the same verdict lines over both transports, and with no second copy of the bridging helper.

Today the CLI test file has its own class, Bridge, which starts socat. socat listens on a TCP port on 127.0.0.1 and connects it, raw at 9600 baud, to the simulator's pty for one connection. Bridge waits until /proc/net/tcp shows the port in the listening state, 0A, trying up to 200 times. It can also kill socat, which stands for a device server being switched off. Next to it, FreePort hands out ports counting up from a base derived from the process id. The Cli NetworkPortThroughADeviceServer test uses both. Because they live in an anonymous part of that .cpp file, nothing else can reach them.

I want a check page test that does the same thing. It runs a check over the pty and collects the verdict lines (name, text, failed). Then it closes the serial port and reopens it as tcp://127.0.0.1:port through a bridge. It checks again and expects identical lines. Copying Bridge into the page test file would give two socat wrappers that drift apart. So I'm moving it into a shared test header, device_server.h, renamed DeviceServer after what it models, and FreePort goes with it. Both test files include it. The CLI test keeps its behaviour and only swaps the type name. The Kill method and the listen wait have to come across unchanged, because the dropped-connection half of the CLI test depends on them. The header also needs the timeout constant kToolWaitMs. It probably comes from sim_process.h or some shared place, and I still need to check where it is defined so the header compiles on its own.

FreePort gives out ports from a counter that lives inside the function. If the header marks it inline, each test binary gets one counter. The CLI and page binaries are separate processes with different pids, so their bases differ anyway. Collisions between concurrent runs are no more likely than they are now. The build files have to add the header to the page test target, and any include path it needs.

The page test should pin down three things. The pty pass yields a non-empty set of lines. The tcp pass yields exactly the same list. The list includes a known failing line, B相有功功率=1122 W 不合格. That shows the injected Pb=2 error actually reaches the verdict and the comparison is not trivially equal. Each settle waits up to 60000 ms for the verdict and then stops the page. The second Open has to succeed before checking, so a refused connection fails clearly and does not look like a verdict mismatch.